The program-flow tests start Setup only with administrator rights, so the route where a limited user starts Setup and it restarts itself elevated to show the wizard goes untested. The flows should also run as a limited user, and the first-install flow should confirm which route Setup actually took.

Today the first-install flow starts a SetupRun, waits for the wizard sheet and checks the welcome text. It assumes the wizard belongs to the process it started. Once SetupRun defaults to DefaultRunAs, which reads SETUP_TESTS_RUN_AS, a limited run makes Setup start an elevated copy of itself, and that copy shows the wizard. The support code handles this through RunOf, which lists the process together with any child that runs the same program file. ProgramRun's destructor, Fate, the debugger and the wizard driver are all being taught about it. WaitForSheet probably finds the sheet through that wider run, so the test would pass even if no hand-over happened, or if it happened when it should not.

Instead of a separate test for each mode, I add one assertion right after the sheet appears. It checks the size of RunOf for the setup id: 2 under a limited user and 1 as administrator. That pins down both sides. A limited user must get exactly one elevated copy, and an administrator must get none. A missing or extra elevated copy then shows up as a clear failure, not as a timeout later in the flow.